Several C++ identifiers in the code carry accented letters, for example Fn_ChaîneVersListe, Fn_ToutPlacé, Jingle::Réussi, verrouillé, Btn_Mélanger and m_bougé. Non-ASCII identifiers depend on how each compiler, editor and tool handles source encoding, and they are awkward to type and grep. Every identifier should be plain ASCII while behaviour stays the same. User-visible strings and the widget object names passed as strings keep their accents, so what users see does not change.

Today the test file calls Fn_ChaîneVersListe and Fn_ToutPlacé and compares against Jingle::Réussi. These names are declared in the header, defined and used in the implementation files, and used in other tests and windows too: the surligne verification's verrouillé field, the desordre-phrase window's Btn_Mélanger, Mélanger_Click and m_bougé. I am dropping the accents so each name becomes its ASCII twin, Fn_ChaineVersListe, Fn_ToutPlace, Jingle::Reussi, verrouille, Btn_Melanger, Melanger_Click and m_bouge. I could add ASCII aliases next to the accented names, but that keeps the non-ASCII tokens in the source, so the accented names should go entirely. This has to cover every translation unit at once, the enum's definition and any slot declarations included, or the build breaks. Those declarations probably sit in headers that I still need to check.

String literals are not identifiers. QStringLiteral("Btn_Mélanger") as an object name and the "réussi" label in Sons stay accented, because tests or accessibility lookups may match on them. In this test file only the identifiers change. The assertions stay the same: the chaîne-to-liste data rows, the expected jingle sequence built from Echec, Reussi and Aucun, and the oublis list. Running the existing suites is enough to pin it down. Afterwards a search for non-ASCII characters outside string literals and comments should find nothing.